When a second launch hands its arguments to the already-running instance and then exits without waiting for the reply, the running instance can be killed. It writes its acknowledgement to a socket the launcher has already closed, and it dies of SIGPIPE. A launcher that gives up early, or is interrupted, should never take the main app down with it. The running instance should still act on the launch arguments it received and simply carry on. A regression test should cover this case.

In the connection handler, once the listener reads end-of-message (a read returning 0), it writes a single "k" back with plain write() and then passes the decoded arguments to onLaunch. A read of 0 means the peer has shut down its writing side, and the launcher may have closed the whole socket. If so, that write raises SIGPIPE. Unless the process ignores SIGPIPE somewhere, and that still needs a look, the primary instance terminates before it even delivers the launch.

The fix belongs at that one call. I'll switch to send() with MSG_NOSIGNAL, so a vanished peer yields EPIPE and not a signal. The result is already discarded and the callback still runs afterward. I'm choosing this over ignoring SIGPIPE process-wide because a library-level single-instance guard shouldn't change signal disposition for the whole application. Any other writes to peer sockets elsewhere in the file are probably worth checking for the same issue.

The test claims a primary in a fresh temp dir and installs a listen callback. Then it acts as a rude launcher: it connects a raw AF_UNIX stream socket to socket_path(), writes encode_launch({"--hidden"}), and closes immediately. It pumps the default main context for up to 200 short iterations. It then asserts that exactly one launch arrived, carrying "--hidden". Surviving to those assertions proves no SIGPIPE occurred. Checking the payload pins down that the arguments still reach onLaunch even when the reply fails. Writing the raw-socket client needs the socket, un, unistd and cstring headers.